When a strict merge fails, CW32Database::MergeTableData pops up a message box with internal wording such as "Field 'Shoe' does not exist." or "Table 'Loose' is new...". That interrupts callers that are not interactive. It also gives the user no readable reason. The merge should fail quietly, and the caller should be able to fetch a plain-language reason and show it in its own message, for example "<source> cannot be merged: its table Users has the field Shoe, which the database merged into lacks."

Today MergeTableData calls W32Message directly in its two strict failure branches. One is when the source table has no UID field, which it reports as "Table '…' is new...", a message that doesn't even describe the problem. The other is when a source field is missing from the destination and the source table has rows. Because the prompt lives deep inside the database layer, every caller gets a modal box worded for developers. Callers such as the merge in CQ47Database cannot phrase the failure in their own terms. I want the database to record why it failed and let the caller decide what to show. So I'll clear m_strLastError at the start of the call, which keeps an earlier failure from leaking into a later success. I'll fill it with a clause that reads well after "cannot be merged:", and then drop the W32Prompt include.

The non-strict path without UID still returns true and sets nothing. The W32Trace for the missing field stays. The caller in the Q47 merge probably needs to build its prompt from LastError(). Its test then expects the combined sentence. The database test should stop scripting a prompt and instead check LastError() for both the "has the field Extra" and "has no field UID" cases.